The HDR composites are too slow on the software rasteriser. The blur-trail composite reads all seven bright-pass textures for every screen pixel and does its own blurring there, and the fake glow is just as costly. The wide glow blur and the weighted trail should each be worked out once per bright-pass texel, and the composites should read the result with one tap or a few. The shader tests should check that every pixel shader stays within ps_2_0's texture-read limit and compiles to straight code. If a precomputed pass is missing, the composite must fall back to the raw bright pass.

Today the shader tests compile every entry in kEntries and check which texture stages each pixel shader samples. blur_hdr_post_ps is expected to use stages 0 through 7: the composite pulls in all the bright-pass history textures for each screen pixel and sums them there. On a software rasteriser each texture read and each instruction is paid once per screen pixel, so this composite and the glow are the costly ones. Nothing checks how many reads a shader does, or whether the compiler leaves a loop or trigonometry in the generated GLSL.

The fix is to move the wide work down to the 256x256 bright-pass size. I'm adding two pixel shaders, hdr_glow_ps and hdr_trail_ps. They are drawn by the post-process code into their own 256x256 targets with def_main_vs. The glow pass samples only stage 1 and blurs the bright pass. The trail pass samples stages 1 through 7 and weights the seven bright passes. blur_hdr_post_ps then needs only stages 0 and 1. I considered trimming taps inside the composites themselves, but a wide blur at full resolution stays expensive however it is tuned. Computing it once per bright texel is far cheaper, and the bilinear read afterwards smooths it.

Both new entries go into kEntries as ps.2.0, so they are compiled with the rest. The sampler map gets their expected stages, and blur_hdr_post_ps drops to {0, 1}.

The new test walks every pixel entry in kEntries and counts occurrences of "texture(" in the GLSL. It asserts at most 32 reads for every entry, the ps_2_0 limit. For the shaders I care about it also asserts a tighter per-entry ceiling: hdr_post_ps 2, blur_hdr_post_ps 6, hdr_glow_ps 17, hdr_trail_ps 7, blur_post_ps 8 and depthoffield_ps 19. Any "for (", "while (", "sin(" or "cos(" surviving compilation fails the test, and the failure prints the GLSL so the cause is visible. The substring count is crude, but it matches how the generated code spells a sample, and "texture2D(" would not be counted.

Edge cases sit mostly outside this file. If a pass target or its shaders fail to be created, the pass is skipped and the composite reads the raw bright pass. The composite shaders still need a look to confirm they behave sensibly with that input. The post-process trace test also has to learn the glow and trail targets, the two pass shader pairs and the DrawPrimitiveUP passes, and it must expect two more 256x256 targets created last. The quad for these passes has to be offset by half a pixel so each pixel samples the texel under it.